Several test files each build their own fake printer from scratch so they can record what a report draws and split the output into pages. These fakes include the payee-list tests' page printer, the register report's job, and the two session fixtures' printer lists. They differ in small ways: one records page feeds as draw calls, one records where each page ends, and their page widths differ. The result is a lot of repeated boilerplate and inconsistent page splitting. I want every test to use one shared recording printer, so report tests read as assertions about pages and not as printer plumbing.

In this payee test file, `PagePrinter` implements `app::Printer` over a `test::RecordingSurface`. It reports a 12240 page width and an "Office" printer info marked as default. It records a page end by pushing the current call count into `pageEnds` on each `newPage`. Its `pages()` method then walks the calls, starts a new bucket at each recorded end, and keeps only text calls at x1 == 360 that start with "N". The register report test has its own `Job`, which records a page feed as a "newpage" draw call and counts fills. The session fixtures have their own printer lists as well. Each fake is a slightly different answer to the same question, so I plan to move one `test::RecordingPrinter`, plus a `RecordingPrinters` list, into a shared support header that replaces the `recording_surface.h` include.

With the printer shared, the only thing that belongs to this file is the filter: which draw calls count as a payee. I am turning that filter into a free function, `payeesByPage`, which takes a `const test::RecordingPrinter&`. It iterates over `printer.pages()`, adds one bucket per page, and keeps the same filter as before. I am not putting the payee-specific filter on the shared printer, because every report test filters differently; the register test, for example, keeps all non-empty texts. So the shared printer should only split the output into pages, and each test keeps its own filter.

One edge case is the page count. The old `pages()` started with one bucket and added one only when a later call reached a recorded end, so a trailing `newPage` produced no extra empty page. With the new function, the number of pages is simply what the shared `pages()` returns. I still need to check how the shared printer treats a final page feed, so that `pages.size()` stays at 3 for 120 entries, which is also what `drawPayeeList` returns. The second test reads `printer.surface.textStarting` directly, so the shared printer must expose its surface under the name `surface`. Both tests construct the printer with the info {"Office", "", "", true}, which matches the old fake. The page width of 12240 should come from the shared type's default. The session fixture asks for `kLandscape`, probably to get the 15840 width its old fake used.

The existing assertions carry over unchanged and are what should be pinned down. The report still returns 3, the pages hold 54 and then 55 payees, and the amount heading appears on the later pages. Long payee and memo texts stay within their columns, and rules can be switched off. If those pass against the shared printer, the shared page splitting matches the old per-file fakes.